The interface-lookup source does not match the project's formatting style. It puts the boolean operators at the start of continuation lines and uses three spaces before trailing comments. It should be brought into line so the formatter check passes and later diffs show only real changes.

In FindInterface, the condition that picks the first usable interface is split across two lines with the && at the start of the second line. The closing brace of the anonymous namespace also has three spaces before its comment. Both are style issues only. The formatter this project uses wants binary operators at the end of the broken line and two spaces before a trailing comment. The sibling adapter-enumeration source has the same habits, so I am normalising it in the same pass rather than leaving a mixed style.

The logic has to stay exactly as it is. That means the same AF_INET, IFF_UP and not-IFF_LOOPBACK checks, in the same order, with the same short-circuiting, and the null ifa_addr guard must still come first. I am deliberately not changing any behaviour here. No new test is needed beyond what exists. The check to rely on is that the formatter reports no differences and the existing interface-selection tests still pass unchanged.